Test-only doubles are currently mixed into the production library directories: the fake shop service sits under core and the recording serial library under printing. They should live with the test code, so production modules stop carrying test helpers and tests find their fakes in one place.

This test file reaches two doubles through production paths, core/fakeshopservice.h and printing/recordingseriallibrary.h, which means those fakes are probably compiled into or shipped alongside the real core and printing code. I want every double in the test tree and included by bare name, the same way testshop.h already is. The include list will then also cover fakeclock.h, recordingmessages.h and recordingreceiptprinter.h. Those are probably existing helpers that move along with the others or get split out of test code. I still need to check where they come from.

I could add the production directories to the test include path and leave the fakes where they are. That keeps test code inside production modules, though, so moving the files is the cleaner fix. The test build definitions have to list the moved sources, the production build files have to drop them, and any other test that includes the old paths has to be updated. A successful build of the test target and the existing tests passing unchanged should be enough to confirm this. No behaviour changes.